The lead-byte length calculation in Utf8Characters crams a four-level nested ternary onto one long line, which makes the UTF-8 lead-byte rules hard to read and review. It should be laid out so each lead-byte case is easy to see, with behaviour left unchanged.

Utf8Characters walks the string and takes the sequence length from the lead byte. Below 0x80 means 1. A top-three-bit pattern of 6 means 2, a top-four-bit pattern of 14 means 3, and a top-five-bit pattern of 30 means 4. Anything else gives 0, which makes the function return -1, as it also does for a truncated sequence or a bad continuation byte. All four checks and their results sit in one nested conditional on a single line. That line runs past a normal width, and the lead-byte mask for each length is hard to match to its result.

I am reformatting only. Each condition gets its own line with its result aligned, and the 0 fallback goes in the final column, which is probably the layout the project's formatter produces for chained conditionals. Splitting this into an if chain or a lookup table would also read well, but it would touch logic that needs no change. Because the expression stays the same, existing tests on valid and invalid UTF-8 should pass without edits.